Turning the service's stream events into session/update notifications is built into the bridge agent itself. It keeps what each turn has shown in tables keyed by session id, guarded by the bridge lock. As a result, the event-translation tests have to drive the whole agent and pass a session id on every call, and per-turn bookkeeping can only be reached through the agent. I want translation to be a self-contained piece that works on one turn's own record, so it can be tested directly. The guarantee that a turn never holds the bridge lock while writing or making ids must still be checked, end to end.

Right now `CorvaneACPAgent::processSSEEvent(sessionID, raw)` parses a data block and looks up `shownTurns[sessionID]` and `streamedNodes[sessionID]` under `mu`. It then calls `noteToken` and `noteMessageEnd` on that record and writes updates through the agent's sink. Ids for tool calls without one come from `newToolCallID`. Every piece of turn state is one map lookup away from the shared lock. The tests mirror that: they build a `BridgeFixture` and call `f.agent.processSSEEvent("s1", block)`. The per-session test interleaves "s1" and "s2" on the same agent to show the tables stay apart.

The need comes from that coupling. The state being tracked is really per turn: texts shown so far, open messages, and pending tool calls. Only one turn runs per session at a time, so keying it by session id in a shared map buys nothing. It also forces every read and write of that state to take `mu`. I plan a translator that holds a writer bound to one session, a record of the turn, and a source of ids. It reads and writes the record without any lock, because the turn owns it. That makes the translator testable without the agent. The prompt handler probably creates the record and translator at the start of a turn.

An alternative the code suggests is to keep the method on the agent and just narrow the lock scopes further. That leaves the tests coupled to the agent and keeps the maps alive across turns. It doesn't address the real issue, which is that the state has no business in shared tables.

In this test file, `runCases` builds a translator from the fixture and feeds it blocks. The fixture therefore needs helpers to build one bound to "s1", plus the id source it uses. The test that checked tables per session becomes a test that each turn keeps its own record. I build a second translator with its own writer for "s2" and its own record, sharing the sink and ids. The expected output is unchanged: a pending tool call in the first turn is not answered by the second turn's tools_message, and a token in the first does not hide the second's node message. `SkipsToolCallWithoutID` keeps `failingUUIDs = {1, 3}` and the same expected lines, so id failures still drop the call without an id. The next call still takes U2.

The lock-probe test cannot stay here. The translator no longer touches the agent, so probing `sessionCount` from the translator would prove nothing. The property that matters is that a running turn never holds the bridge lock while writing or making ids. That test moves to the bridge tests along with its `<chrono>` and `<future>` includes, which this file no longer needs. There it must go through the real path: session/new, then session/prompt against a `FakeTransport` that answers the thread status and then a stream body made of the same eight blocks. The prompt should end with "end_turn". The sink should see twelve lines: the eleven updates the events produce, then the session info.

Edge cases to keep covered are blocks without the data prefix, [DONE] and [CANCELED], and blank tokens. A blank token counts as shown but is not sent. Those are existing case tables that now run through the translator, so they should still pass unchanged.